Every place that hands a heap object to a frame window through PostMessage repeats the same delete-on-failure logic by hand. Some copies check different conditions, and some raw new/delete pairs are easy to get wrong. This click handler for article links is one such copy. Posting an owned object should be one uniform operation that cannot leak.

In CArticlePageWin::OnLButtonDown, a click on an article link posts VLM_OPEN_WINDOW with pReference to the top-level parent. A click on any other link news up a CString and posts VLM_SHOW_LINKED_SELECTION. Each branch then deletes its object itself when pTop is NULL or PostMessage fails. The same pattern is copied across the grid, picture, extras and article-media windows, and one of them already had a local PostToFrame template. I'm moving this into a shared PostOwned helper in base/PostedObject.h and calling it here.

PostOwned takes the window, message, wParam and the object, either as a raw pointer or a unique_ptr. That lets the CString become std::make_unique instead of a bare new. The helper has to treat a NULL window as a failure and delete the object. Other callers check the return value, so it needs to return whether the post succeeded. Here I discard the result, as the old code effectively did. A test should pin down that a failed or NULL-target post frees the object and a successful post hands ownership over exactly once.